On multi-controller cards the further-ports step often judges the card wrongly. A card whose two controllers sit behind a PCIe switch, on consecutive bus numbers, has its further controller rejected as "another card". Families that read the further ports from the chosen NIC's own NVM are blocked, or have slots marked unread, by whatever entry sits next in the list. The X550 gets its version text from the further controller, but the record is judged incomplete before that step has run. The card's real ports and version should be accepted, and a neighbouring card should still be refused.

Today GatherFurtherPorts opens the list entry next to the chosen NIC's ports and, whenever that gives a handle, asks IsFurtherControllerOfCard about it. That check wants the chosen NIC's device ID. It then wants the same segment and bus when the controller comes first, or the same subsystem ID when it follows. If the identity cannot be read, slots 2 and 3 count as unread. If the entry looks foreign, the step returns. This goes wrong in three places. First, a two-controller card carries a switch that gives each controller its own bus on consecutive numbers, so the same-bus test rejects the card's own first controller. Second, some families' further-ports reader takes the addresses from the chosen NIC's own NVM, so the neighbouring entry's identity is irrelevant there, yet it can still veto the step or mark slots unread. Third, on the X550 the further step makes the record's version text anew. FieldsMayComplete still asks FieldsComplete beforehand, so a version that is missing at that point makes the record look hopeless too early.

For membership I use the shared FurtherControllerMembership rather than patching the bus test in place. It accepts the chosen segment with the same bus or the bus next to it on the further controller's side. Failing that, it accepts the chosen NIC's subsystem vendor ID plus subsystem ID. It returns member, other or unknown. OpenSecondAdapter probably wants the same rule, so one definition keeps the two paths from drifting. I wrap the call in TakeFurtherController. That function keeps the existing "is not the further controller" message for CARD_OTHER and the unread-slots accounting for CARD_MEMBERSHIP_UNKNOWN, and returns true only for CARD_MEMBER. Since the identity is read only when the place does not decide, a card accepted by bus reports nothing else. The message still prints whatever identity came back (zeros if unread).

In GatherFurtherPorts the reader choice comes first. The card's reader wins if it exists and a handle opened; otherwise the family's reader is used. The membership check only runs when that reader really reads the further controller's NVM. That is the case when the card reader is used or the family is not FurtherPortsFromOwnNvm, and only when a handle exists. A family reading its own NVM proceeds regardless of the neighbour. That reader may then have touched words of the chosen NIC's NVM, so I call KeepVpdAreaClear again after the further step in ImportAndWriteVpd.

For the version, I move FurtherControllerIndex above FieldsMayComplete and add FurtherStepMakesVersion. It is true only when the card is multi-controller and the family has a further reader flagged FurtherPortsMakeVersion. The card must not bring its own reader, the file must not give addresses, and a further list entry must actually exist. When it holds, FieldsMayComplete ignores the version and only requires SlotsMissing to be zero. I also hoist the null-handle case to the top, so it returns true on every path, not just the file one. ReadVersionAndMacs now records VersionMade before attempting the text, probably so later code can tell an attempted version from one never tried.

There are edge cases. With countBack and the chosen NIC's ports at index 0 there is no earlier entry, so FurtherStepMakesVersion is false and the ordinary completeness check applies. If the further entry exists but fails to open, the family reader still runs with a null handle, as before. A card in another slot never sits on an adjacent bus, so it falls through to the subsystem comparison and is refused unless it reports the same subsystem vendor ID and ID.

Tests should pin a switch-based card whose earlier controller sits one bus lower and is accepted. They should pin a neighbouring card with a different subsystem on a distant bus that is refused with the message. An own-NVM family with an unreadable neighbour should keep its slots. An X550 whose first-controller version is missing should still reach the further step and complete.